The source compiler has no way to declare a sound. Icons and pictures can each be written as a statement naming a file, but a SOUND group cannot be built from WAV files in source. The dumper also keeps sounds as an opaque blob, so there is no round trip. I want a `sound file "PATH"` statement, with an optional pin, that reads a WAV file the same way the player reads one and stores it as a sound record. Bad or unreadable files should give a clear error at the path. Dumps should write sounds back out as WAV files, so that images can be edited and rebuilt from source.

Today the TopLevel dispatcher knows "icon" and "picture", which both go through MediaRecord with a group. There is no "sound" word. It falls through to the unknown-statement error, and the kStatements list behind the did-you-mean suggestion does not contain it either. MediaRecord parses an optional pin, then `file "PATH"`, reads the file through read_file_, decodes a PNG, and packs the result into record.bytes before pushing a MediaRecordAst.

I could make MediaRecord branch on Group::Sound, but nearly all of its body is PNG decoding and packing. A separate SoundRecord handler is cleaner. It shares the prologue: set the group, record the position, parse the optional `[` pin, require the word `file` and a quoted string. Then it hands the bytes to a converter, SoundRecordFromWav in a new sound_records header. That converter should apply the player's own reading rules, so compiled sounds match what the file command would load. Its message goes into the error at the path's column. I fail at path_at, not at the cursor, so a read or format error points at the string. I also take the string token only after a successful conversion. I add "sound" to TopLevel and to kStatements so typos get suggestions.

The dumper needs the reverse. SoundsAsFiles walks the SOUND group record by record: a u32 size and then size+8 more bytes, so each record spans size+12. It converts each record with SoundRecordAsWav and only emits `sound file` lines when every record converts. It also checks that the reader ends exactly at the end of the group. Otherwise the group stays one opaque file. The RunDump writer callback has to name sound files `.sound<N>.wav` rather than `.png`. WriteWavFile now pads an odd non-PCM format header, because a RIFF chunk must start on an even offset or the data chunk is lost. That matters here, because an unpadded file would not read back into the same bytes. It also gains a SoundData overload for use without a Sound handle.

Tests should pin down a few things. A PCM WAV and a non-PCM one with an odd header size should survive compile, dump and recompile byte for byte. A missing file and a malformed WAV should each fail at the path's column. A pinned sound should keep its pin. The damage cases for zero channels and for zero or negative rates should still be rejected as SOUND errors. Whether the dumper's round-trip check actually guarantees identical bytes, rather than only convertibility, still needs a look.